Under MinGW-w64, the matrix inverse path kills the program. It puts the floating-point exception flags back after the 2 x 2 fast path declines, and that leaves SSE exceptions unmasked, so a later inexact conversion traps. Saving and restoring flags must work on MinGW-w64 as it does elsewhere, without disturbing exception masks.

Today MatrixInverse saves the flags with std::fegetexceptflag before trying kernels::Inverse. If the result is not finite, it puts them back with std::fesetexceptflag before falling into the general loops. That way the loops start from the flags as they stood. Under MinGW-w64, the C library's fesetexceptflag also writes 0 into the SSE control register, which unmasks every SSE exception, so the next inexact operation ends the program. I would rather not touch the control register myself. Instead I'll add a small pair of inline helpers in this header beside FaultFlagRaised. On MinGW they record which exceptions are raised as an int via fetestexcept, then restore by clearing all and calling feraiseexcept on that set. Elsewhere they keep the fexcept_t round trip. Callers use one type and two calls either way.

Raising the flags again only brings back flags, not any other state, which is what the callers want. I should check whether other callers of fesetexceptflag exist and move them over too. A test should pin down that after a singular 2 x 2 inverse the flags equal those from before the fast path, and that a later inexact conversion does not trap on MinGW.